The whole-file benchmark still draws every chart the old way: through a kind-switching helper into an image that is then painted whole, the way a bitmap export is. A window no longer works like that. It keeps the chart as tiles and paints only what is in view, so the benchmark's timings and memory peaks no longer show what a user gets. By default the benchmark should paint what a window shows, and painting everything should remain available on request. It should also report how far each chart was shrunk from the configured scale, per file and overall, so that unreadably small charts are caught.

Today RunFile builds the tree and then, for each top-level node, calls DrawChartOfKind with a bool that picks flowchart or NS chart, drawing into a LazyChartImage. It then calls image.Whole() inside both the FlowChart and NSChart timers. So the reported drawing times and the peak MiB are for full-chart painting. The window code now works differently: it calls DrawXmlFlowChart or DrawXmlNSChart directly into a ChartTiles and prepares only ScrollBox->VisibleArea(). ChartTiles keeps a bounded cache of 256-pixel tiles and paints them lazily. The benchmark should follow the same path, otherwise it measures something no window does.

I will call DrawXmlFlowChart and DrawXmlNSChart directly, which means including FlowChart.h and NSChart.h in place of ChartDrawing.h, and I will hold a ChartTiles for each file. Painting needs three modes. Views is the new default and imitates a window. Whole keeps the old export-like measurement. None replaces --analysis-only. One enum fits better than adding a second bool next to analysisOnly, because the two flags exclude each other and the early return after the structure XML becomes just a check for None. FileNames sets the enum: --analysis-only gives None and --paint-whole gives Whole. If both flags are passed, the later one wins, and I think that is acceptable for a bench tool. The usage text lists the two flags as alternatives.

For Views I prepare two regions. The first is the area a window opens on, a fixed 1200×900 at the origin. The second is the end of the chart: a band the view's height tall, anchored at height() minus that height and spanning the full width. Short charts are an edge case. The band's top then goes negative, so I need to check that Prepare clips to the chart, or at least that ForEachTile handles a rect that starts outside it. The header says Prepare paints the tiles within the area, which suggests it clips, but that still needs a look. The whole mode calls Prepare on Rect(), which with the bounded cache churns through tiles on large charts. That is honest, since it is what an export costs.

Both draw functions return a ChartLayoutResult with a Scale. The engines no longer cap image size by refusing to draw. The test header now says a flowchart shrinks towards MaxWidth × MaxHeight but not below half the scale, and an NS chart keeps its scale. So the useful figure is the drawn scale divided by GlobalConfig.Scale. FileRun gets a two-slot minimum, one for flowcharts and one for NS charts, starting at 1. A Drawn helper updates the right slot. The per-file line prints both values, and main folds them into an overall minimum that the totals print. A failing file still gets its line and still contributes whatever it drew before the failure, which is fine.

The usage text and the file's header comment need the new flag and the scale report. The <algorithm> include is needed for std::min.

There is no test for the bench itself. A quick manual run should check three things. First, a flowchart's smallest ratio never prints below 0.5 and an NS chart's prints as 1. Second, --analysis-only still stops after Build. Third, Views mode's peak memory stays roughly flat on huge files, while --paint-whole's time grows with the chart's area. The engine tests, which now compare tile-by-tile painting with one painting of the whole, cover pixel correctness.